A compiled strategy receives each fill as eight words: the first eight words of a run's fill record. It cannot see which tick the fill was booked on. It also cannot see how much of the fill's order is still working afterwards. Without that, a compiled function cannot trade correctly when an order fills in parts, because it cannot tell a final fill from a partial one. I want Compiled to accept an option that asks for a wider fill record carrying those two extra values. Existing functions written against the eight-word layout must keep working unchanged.

Today CompiledDriven::keep_fills builds a venue::FillRecord for each fill and copies only its first FILL_WORDS (8) words into fills_. A static_assert pins the record's tick field to sit right after those eight words. call() then passes the count as fills_.size() / FILL_WORDS. The record already holds the tick index the run booked the fill on, but the function never receives it. The order's remaining lots are not in the record at all; they are on the Fill. So the information exists but is cut off at the boundary.

I could simply widen every fill to ten words. That would silently break every existing function, because each one strides through the buffer by eight. Instead I'll make the width a per-strategy choice: a fill_words field on CompiledParts, either FILL_WORDS or a new FULL_FILL_WORDS of 10, defaulting to 8. keep_fills always assembles the full ten words and appends only the first fill_words of them. Those ten words are the whole FillRecord followed by f.remaining. A second static_assert should tie sizeof(FillRecord) to nine words, so a layout change fails at compile time instead of corrupting the buffer. call() must divide by parts_.fill_words. The header comment describing the fills buffer needs to explain the wider form.

On the Python side, Compiled gains a fill_words keyword and a matching getter, and CompiledValue carries the value through. The keyword rejects anything other than 8 or 10 with a ValueError. That value probably also needs threading into CompiledParts wherever the parts are built, which I still need to check. Tests should pin four things: the default still delivers eight-word fills; fill_words=10 delivers the tick index and remaining lots; a partially filled order reports a nonzero remaining and its last part reports zero; and a value like 9 is refused.